When a unit has a saved temporary (from a dup) outside any function, it is rejected only after the whole unit has been read. That rejection path should report the usual stack-fault message 6 and free everything the unit has built up. It needs a test like the other stack-fault cases.

The StackFaultsAreMessage6 test walks a table of inputs, each with a reason, and checks that every one ends as message 6. Each existing case targets one place where cleanup can go wrong, such as a bad record after a statement with leftover values. One gap is a dup at the top level, outside any entry. That error probably is not caught while records are read. It is only caught once the unit is complete, and by then the unit holds lists of statements and values that the error path must free along with the unit. I add a case for this next to the others rather than writing a separate test, so it gets the same message check and whatever leak checking the fixture does.

The input starts with a var and a dup, then two stores, which leaves a saved temporary with no entry around it. It then pushes more vars, a call with count=8 and an exprstmt, so the unit ends with real list contents. The test should pin down that the result is still message 6 and that nothing leaks. If the code that checks the finished unit does not release the unit's lists when it refuses, that code needs fixing too, which still needs a look.